The document viewer window, which shows the PDF manual or a read-only command list file, currently appears wherever the window manager puts it, described as "beside" the main window. That often leaves it away from the main window, or partly off the screen. It should open centred over the main window and always fit inside the screen's usable area. It also has no keyboard way to close it. Esc and Ctrl+W should close it, as users expect from a viewer they open often and dismiss quickly.

Right now TWebBrowserDlg::Present sets the title to the absolute file path, resizes to the requested Size, then calls show, raise and activateWindow. It never sets a position, so placement is left to the platform. The widget also has no shortcuts. A QPdfView or QPlainTextEdit has focus, and neither closes the window on Esc.

For closing, I'll add one QAction to the window with two shortcuts, Qt::Key_Escape and Ctrl+W, and connect triggered to QWidget::close. Adding the action to the top-level widget means the shortcut works whichever child has focus. I should check that the text edit doesn't use Esc itself. For placement, I want a pure static helper, PlaceOver(Owner, Size, WorkArea), so the geometry can be tested without a screen. It centres a rect of Size on Owner. Then it pulls the right and bottom edges in to the work area, and last pushes left and top out. Doing left and top last means that when the window is bigger than the work area, the top-left corner stays inside and the overflow goes right and down. That keeps the title bar reachable. Present uses the parent's frameGeometry and its screen's availableGeometry, and falls back to the owner's frame if there is no screen. It only positions when parentWidget() exists.

Tests should cover PlaceOver in six cases: plain centring, clamping at each edge, and an oversized window whose top-left equals the work area's top-left. The header comment that says "beside" also needs updating.